Today the server reaches its records through a single database connection. Requests on PostgreSQL therefore take turns, even though the worker threads could run them together and the database could serve them at once. A slow statement holds up every other request. I want serve and host to use several PostgreSQL connections side by side. The default should be one connection per worker thread. Operators need a command-line option, --db-connections N, to pick the number themselves. Bad values should be refused with a clear message, and the usage text should describe the option. An SQLite file keeps working as before.

Right now `serve` and `host` both build their options from the arguments in the same way. `readConnectionOptions` fills in threads, the write timeout and the per-address limit, and then the run functions construct a `Store` with only the data folder and the database location. The store serialises every method on a single connection. On PostgreSQL that wastes the worker threads, because a statement that waits blocks everything behind it. The store side is being reworked into a `ConnectionPool` that takes a connection count. What remains here is to let operators choose that count on the command line and to pass the choice through.

I'm adding `--db-connections` to the list of known options in `parseArguments`, so it is no longer rejected as unknown. It is read by a small helper, `readPoolOption`, which both commands share. I could have folded it into `readConnectionOptions`, since that already handles the other per-process limits. But that function's signature lists its outputs explicitly and is called identically from two places. A separate helper keeps the existing signature untouched and makes the pool setting easy to find. Like its sibling, it returns an empty string when the value is sound and an error message otherwise. The caller then hands that message to `fail`, the same way it handles `limitsProblem`.

If the option is absent, the helper leaves the output untouched. So the options struct has to start from a value that means "not given". The run functions then pass `options.dbConnections` when it is positive, and `options.threads` otherwise. That gives the documented default of one connection per worker thread. The struct field's default of zero, or something else non-positive, still needs a look in the options headers for both `ServeOptions` and `HostNodeOptions`. The accepted range is 1 to 256. `readInteger` enforces the lower bound, and the upper bound is an explicit check, so zero, negative numbers and very large values all get the same message: "--db-connections needs a number from 1 to 256". An upper cap matters because each connection costs the PostgreSQL server a backend. A typo of 10000 should fail at start-up rather than exhaust the database.

For SQLite the store always uses one connection whatever the count, so the option is harmless there. I'm placing the usage text next to the `--database` explanation, because the option only means something for PostgreSQL. I'm also adding it to the option synopsis of both `serve` and `host`.

Beyond this file, the store constructor gains the connection count argument. `database()` now returns the pool, so callers lease a connection instead of using it directly, and the helpers that keep records, such as the shared rate limit, have to take the pool. Those callers need checking across the project.

The tests should pin down two things. First, concurrent grants from more threads than connections must all be counted: eight threads over four connections, five grants each, for forty days in total. That shows each read-then-write stays whole on a leased connection. Second, on PostgreSQL, several sleeping statements must finish in about the time of one rather than their sum, which proves that the connections really run side by side. On the argument side, values of 0 and 257 should both fail with the message, and an omitted option should fall back to the thread count.